The C++ sources are laid out by hand and not consistently. Continuation lines and wrapped initializer lists differ from file to file. The code should follow one consistent, tool-enforced formatting style so that reviews stay focused on behaviour rather than layout, and nothing should change functionally.

In TDialogService, ExecuteOpenDialog and ExecuteSaveDialog wrap their parameter lists by aligning continuation arguments under the opening parenthesis. The assignment of the QFileDialog result is broken after the equals sign. Other sources lay things out differently. Some use one-line function bodies, and some use hand-aligned initializer lists or hand-split QTest stream chains. The inconsistency comes from manual formatting. Fixing one file by hand would just drift again, so I prefer to apply a single formatter configuration across the tree. Under that style, overlong signatures break right after the opening parenthesis and continue on one indented line, and a wrapped assignment puts the equals sign at the start of the continuation line.

This is whitespace and line-break reformatting only. Both dialog functions keep calling getOpenFileName or getSaveFileName with the same arguments and still return acceptFileName's result. No new tests are needed. The existing suites should build and pass unchanged, and a quick check that the formatter's output for these two functions matches this layout confirms nothing semantic moved.